The general geometric tolerance of 1e-5 and the value of pi are written out again and again. Each source file in the tool-drive, contour-offset, cutter-contact and path-list code declares its own copy, either as a file-local constant or as a literal inline. Because these copies are kept apart, a change to the tolerance or a slip in one of the pi literals can drift unnoticed from file to file. I want every place that means "the shared geometric tolerance" or "pi" to take its value from one common definition. Behaviour must stay the same, and deliberately different tolerances must remain distinct.

This file, the quad tool drive, declares its own file-local kTol of 1e-5 and its own kPi. kTol appears in several places. It is the margin when the placed height is compared against defaultHeight to report kDriveFailed. It is added to the refinement tolerance when refinePass skips parameter intervals that are too short. It is the threshold above which angleOverride replaces the default alpha in toolDriveSetup. It is the cutoff for a degenerate binLength in preselectFacetsAlongProfile. It is the minimum len2 in contactTiltAcrossProfile. In segmentNeedsRefinement it is the minimum segment length, the margin in the step test and the dz threshold. kPi is used only to turn alpha from degrees to radians. The triangle drive repeats the same pair. Across the region, collision and path-list code, the same 1e-5 value turns up under names like kTol, kSameTol, kConeTol, kMergeTol, kTiny and kTorusLevelEdge, and pi shows up as literal 3.14159265358979323846.

The problem is not a wrong number. The problem is that nothing ties these copies together. geom/tolerances.h is meant to hold the shared values, kGeomTol and kPi, so each file should include that header instead of keeping its own copy.

In this file I drop both local constants and use kGeomTol directly at each former kTol site. A local kTol alias would keep the lines shorter, but each use here is just "the geometric tolerance", and the name should say where the value comes from. Some region and offset files take a different route: there the per-file name carries a comment explaining its specific role, such as closure or positions against the offset's start. In those files it makes sense to keep the local name and define it as kGeomTol. The path-list file loses its kTol but keeps kLengthTol with its own comment. Tolerances that are deliberately different must stay literal. That means kVertexTol at 1e-4, kReachSlack, kFlatLevelEdge, kInsideSlack, the 0.99999 dot cutoff, and the 0.00728 and 0.00499 thresholds in toolDriveSetup. Folding those into the shared constant would silently change behaviour.

Edge cases come down to keeping comparisons exactly as they are. I keep the strict versus non-strict forms unchanged: `>` against defaultHeight minus the tolerance, `<` for the interval, length and len2 cutoffs, `>=` for the step test and for dz. Once kGeomTol and kPi are in scope, the constexpr initialisers that other files now define in terms of them, such as kTiny and kDegree, still have to be compile-time constants. The header must provide both names in namespace kx. That is probably already true, since other files use kPi without a local definition, but I should check. One line, the profileBuildBins call, gets a little longer, so I rewrap it. This file also already includes other geom headers, so adding one more is harmless.

Other files have to change along with this one. These are the triangle drive, the contour offset and crossing files, the axial lift, the tapered cone, the triangle drop code and the path-list chord deviation. Each gains the include and loses its duplicates. I still need to search for any remaining 1e-5 or pi literals that mean the shared values.

Tests should show that nothing moves. The checks I'd want are: the kDriveFailed report right at the defaultHeight boundary, and refinePass adding no points to intervals shorter than tol plus the tolerance. segmentNeedsRefinement should return 0 for a zero-length segment and 1 for a sharp turn with dz just above the tolerance. toolDriveSetup should yield engine->angle of alpha times pi over 180 both with and without angleOverride. Reference outputs of existing drive runs should match bit for bit.